The mesh readers keep two parallel ways of reading the same formats: one over bytes already held in a string, which fills facet lists in memory, and one over a file window, which streams facets into a store. Every STL, OBJ and PLY parsing routine is written twice over by being generic in both the byte source and the facet destination. That doubles what has to be built, reviewed and kept in step. I want each format read along a single path over a file's window, with facets handed to one common destination, while the reading results stay as they are today.

Today the STL code is templated on `Bytes` and `Facets`. The byte source is either a `std::string` or a `FileWindow`, reached through free helpers such as `view_of`, `mark_length` and `ends_line_at`. The destination is either a `FacetList` or `StoredFacets`, reached through overloads of `reserve_triangles` and `add_corner` plus a member `end_facet`. Two entry points instantiate it: `read_stl_in_passes`, which reads a window into stored facets and then checks the store's status and `unless_changed`, and `read_stl_lists`, which reads a string into lists and empties `points` and `facets` on failure. The OBJ and PLY readers carry the same pairing: `ContentFaces` against `StoredFaces`, and a `PlyValues<Bytes>` with its own `add_corner`.

The duplication exists only so that each reader can also run over in-memory text. If every caller reads through a `FileWindow`, the `Bytes` parameter can go, and the window's own `view`, `mark_length` and `ends_line_at` replace the free helpers. The facet side can collapse into one abstract sink. It takes a size hint and whole facets, and reports a status at the end. I prefer that to keeping the templates with a single instantiation, because a template with one use only hides the interface. I also prefer it to keeping corner-by-corner pushes, because each store would then have to track open facets itself.

Handing over a whole facet changes the shape of the loops. In `read_binary` and the ASCII `facet` routine I gather the three `VertexIndex` values in a local array and pass them once with a line of 0, since STL has no useful line. The PLY walk uses a cleared vector, because its lists vary in length. A side effect I welcome is that a failure partway through a facet, such as a non-finite coordinate, a bad number or `too_many_vertices`, no longer leaves stray corners in the destination without a closing `end_facet`. The size hint becomes `reserve(count, 3 * count)`. The in-memory store used to reserve, and the stored one ignored the hint. Now each sink decides for itself.

Some behaviour has to stay exactly as it is. The binary-versus-ASCII decision through `head_of`, `is_binary_stl` and `begins_with_solid` stays. So does the fallback to binary when ASCII parsing fails and the 84-byte head holds a NUL. `binary_bytes` must still be computed before the ASCII pass, because reading can move the window's bytes out from under `head`. The single `read_stl` keeps the store-status check and `file.unless_changed`.

What I lose is the clearing of `points` and `facets` on failure that `read_stl_lists` did. Any caller that relied on empty outputs after an error, and any caller that passed a `std::string`, probably needs a look and has to move to a window and a sink. The same goes for the OBJ `end_of_line` overload for strings and the PLY list entry point.

Tests should read a binary and an ASCII STL through a window and get the same points and facets as before. They should check a binary file whose header begins with "solid" and holds a NUL, so that it still falls back. They should check a triangle count that disagrees with the file size, and a non-finite coordinate. They should confirm that a facet cut short by an error adds nothing to the sink. They should also cover a file that changes during reading, which should still be reported through `unless_changed`.